Checking the text of a spreadsheet member for well-formedness is slower than it needs to be on large members. Most of these members are plain ASCII text, often broken into lines, yet every block still costs a full test of each byte against several conditions. Finding the next '<' or '&' in a run of text also ends with a byte-by-byte scan even after the position is already known. I want both scans to be faster on long text, while the results and the reported error positions stay exactly as they are. That includes invalid UTF-8 still being reported before a disallowed XML character.

At present checkText walks a member in blocks of kTextBlock (32) bytes. For each block it ORs together a per-byte flag that is set when the byte is outside 0x20–0x7F and is also not a tab, line feed or carriage return. A block whose flags are all clear is skipped. Any other block, and any tail shorter than a block, goes to checkCharacters, which does the full UTF-8 and Char check. The per-byte test has four comparisons and their ANDs, so even after the compiler vectorises it, each block of ordinary text does a fair amount of work. The result is also only known after the lanes are folded together, and that fold is a fixed cost spread over just 32 bytes.

I plan to split the fast path into two tests and make the block 64 bytes. The first test handles the common case of pure printable ASCII. It subtracts 0x20 from each byte with wrap-around, keeps an unsigned running maximum, and accepts the block if the maximum is below 0x60. That is one subtraction and one max per byte, which maps onto a couple of vector instructions. Only a block that fails it gets the second test, which still lets tab, LF and CR through so that line-broken text stays fast. In that test I write the outside-0x20–0x7F condition as a signed compare, signed char below 0x20. It is true for exactly the same bytes as the old wrapped test: control characters and everything from 0x80 up. The accepted set is therefore unchanged, including 0x7F, which Char allows. The larger block spreads the fold cost further. The price is that one stray byte sends up to 64 bytes, not 32, through checkCharacters, which seems acceptable for mostly ASCII input.

The error order has to hold. A block that fails both tests is still handed whole to checkCharacters with the same bounds logic, min(size, i + kTextBlock). Anything shorter than a block still goes straight to the slow path. The fast path only ever skips bytes that are valid for both checks, so the position of the first UTF-8 or Char fault cannot move. What changes is where block boundaries fall, so multi-byte sequences now straddle offset 64 rather than 32.

In findTextStop, hasByte only answered yes or no, so a hit broke out of the word loop and the byte loop re-scanned up to eight bytes. I will turn it into matchingBytes, which returns the mask itself. The zero-byte trick can flag false positives, but only through a borrow running upward from a true match. The lowest flagged byte is therefore always a real '<' or '&'. On little-endian that lowest byte is the earliest in memory, so std::countr_zero(found) / 8 gives the exact offset. On big-endian the earliest byte is the most significant, and false positives can sit at earlier addresses, so a leading-zero count would be wrong. There I keep the break and let the byte loop finish. The quick single-byte check at the start and the trailing byte loop for the last few bytes stay as they are. The new code uses the bit header for std::endian and std::countr_zero.

The existing test for the one-pass check probably needs its range widened. It currently places a bad or multi-byte piece after 24 to 40 bytes of ASCII, which covers the 32-byte boundary. I will run it from 20 to 72 so that pieces land before, across and after the 64-byte boundary, and also a little way into the second block. For each case the reported UTF-8 validity and fault position must match what the character-by-character path gives.

For findTextStop, a test worth pinning down puts a '<' or '&' at every offset within an eight-byte word. It should also place the matching byte right after bytes that differ from it by one, such as '=' or '%', and check that the returned pointer is the first real stop and not a borrow artefact.